The settings-file reader and writer need two fixes. When the path points at a FIFO, the program can hang waiting for data. A folder or an absurdly large file is treated like any other file. When a file can't be read, nothing records why.

On the write side, a value that contains CR or LF is stored as is. It then becomes extra lines, which can create keys or sections the caller never set.

Wanted:
- Only regular files of plausible size are read, and the reason for any read failure is kept for the caller.
- A value containing a line break is not stored. The key keeps its old value, the rest of the file is still saved, and the write then reports an error that names the refused keys.

Today the `IniFile` constructor checks that the file exists, opens it with an `ifstream` and reads everything into a string through `istreambuf_iterator`. If the open fails, the only record is `unreadable_`, with no reason attached. Opening a FIFO this way can block until a writer shows up. A folder probably gets through the open check and then reads as garbage or nothing. There is also no cap on size, so any large file is pulled fully into memory. `WriteString` puts the value straight into a line, so an embedded CR or LF splits it. On the next load the extra lines would parse as their own keys or section headers.

For reading, I'll switch to the shared `sysutils::ReadRegularFile` with a limit, `MaxIniFileBytes` at 1 << 20. That is well above any settings file the console writes. The helper refuses anything that isn't a regular file without waiting on it, and it throws an `EInOutError` whose message names the file. I catch that, set `unreadable_`, and keep `e.what()` in a new `readError_` exposed through `ReadError()`. This matches what the xdg text reader now does, and it lets me drop the `<fstream>` and `<iterator>` includes. The existing rule stays in place: an existing but unreadable file is never replaced, so an oversized or odd file is protected rather than overwritten.

For writing, I could strip or escape the line breaks, but that would silently store something the caller didn't ask for. Refusing one key while dropping the whole save seems worse. So `WriteString` rejects the value up front and records "section/key" in `refused_`. `UpdateFile` writes everything else first. If that write fails, the plain `EIniFileException` is thrown as before. If it succeeds, it then throws a new `EIniFileException` overload with code 5 and a reason listing the keys. That needs the extra constructor in the header, which appends the reason in parentheses.

Tests should cover these cases. A FIFO or folder path constructs at once, reads as empty, and has a non-empty `ReadError()`. A file over the limit counts as unreadable and survives `UpdateFile`. A value containing "\n" or "\r" leaves the key's old value in place. The other changed keys still reach the disk. The exception names the refused key.